Two test files build the same purchase header by hand: supplier 7, branch 1, a fixed date, "received" state, and empty discount and shipping. If one copy changes, the copies drift apart quietly. The tests should share one definition, so the header stays the same everywhere it is used.

In this file, `purchase()` fills in a `PurchasesParameters` field by field: supplierId "7", locationId 1, the date "2026-12-03 16:45:00.000", purchaseState "received", and null `QString`s for discount and shipping. Only after that does it attach the products. The screen-opening test has its own `purchaseHeader()` with the same fields and values. It uses that header for `/products_selection` and as the base of `purchaseWithProduct()`. Nothing ties the two together, so a change to one would not reach the other.

I'll move the header into a shared test header, `purchase_fixture.h`, as `purchasefixture::header()`. Both files will include it. Here, `purchase()` starts from that header and only sets `products`. In the other file, the local `purchaseHeader()` goes away and both of its uses call the shared function. Every field value must stay exactly the same, including the null, not merely empty, discount and shipping strings. Then the purchase these tests send stays the same, and the existing assertions should keep passing unchanged.